The player window is still called CTamioDlg and its seek slider CProSliderCtrl. These are leftover MFC-style names, and in a Qt code base they say nothing about what the classes are. The wanted outcome is plain, descriptive names used the same way everywhere, including the motion-marks test fixture, so the tests read naturally and still build against the renamed classes.

The motion-marks fixture pulls in app/ctamio_dlg.h and controls/cpro_slider_ctrl.h. Its SetUp makes a std::unique_ptr<CTamioDlg> from TestPlayerServices(prompts), shows it, and looks up the seek bar with control<CProSliderCtrl>(ControlId::SeekBar). The members are typed to match. After the classes and their headers become PlayerWindow and SeekBar, this file will not compile until it uses the new names.

This is a pure rename, so I keep everything else in the fixture the same: the ControlId lookups, the QLineEdit for SearchLevel, the MadeClips and ScriptedPrompts members, and their declaration order. I am not adding aliases for the old names, because a typedef would keep the names we are trying to drop.

The same edit is needed in the other player tests: motion search, playback and commands. Their helpers take a PlayerWindow& and their std::function signatures change to match. One include list needs re-sorting, and one helper gets rewrapped for line length. No new test is needed, since passing the existing suites unchanged shows the rename kept the behaviour.